When a check runs a batch in isolation through the embedded engine, the statement guard has already read the rest of the batch after its leading declarations. The engine then reads that same text a second time before binding it. On long batches this repeats the work for nothing. The caller should be able to hand over what it has already read, and the engine should bind those statements instead of reading them again. This applies only when the text and position match exactly. Otherwise the engine keeps its current behaviour.

Today Session::Impl::runIsolated takes the batch text, the write-lock flag and traceLines, raises the fence and calls runBatch. runBatch refreshes the catalogue and calls batches.compile(batch, catalog), and that call knows only the text. Inside the cache, compileAfterDeclarations reuses a matching declaration block but always calls parseBatchRest on the text that follows it. A caller that has already read that rest has no means of passing it down, so the work is done twice.

I am adding a pointer to a ReadRest that defaults to null. It goes on runBatch and on runIsolated, and I forward it to batches.compile. Session::runIsolated in the header gains the same defaulted parameter, as do Engine::executeIsolated and both backends. The pointer could instead be stored on the session before each run, but that would let it outlive the run and reach unrelated batches. Passing it as an argument keeps it tied to one isolated run. Session::run keeps calling runBatch without it, so ordinary batches behave as before.

The cache takes the read statements only when the place matches the declaration block's place and the remaining text matches exactly. It then moves the statements out and clears them, so a second compile reads the text again. A null pointer, or a batch found whole in the cache, leaves everything unchanged. Tests should check three things. A matching read produces the same verdict and results as no read. A read whose text or place differs is ignored. A repeated run does not reuse statements that have already been taken.